When a bank file loads only partly, for example because one program's parameters cannot be read, that program is dropped from the bank in memory. Renaming or deleting that bank then rewrites or removes the file, and the unread program is lost for good without the user being told. The original bytes should be kept unchanged in the bank folder under a distinct name, with no earlier copy overwritten. A warning should say where they were kept, so a damaged file never silently costs the user data.

Today, loading a bank whose file contains a program with unreadable parameters leaves that program out. Second.bank with "E Warm" damaged shows up as "D Soft|F Hot". The rename command then writes the bank from memory under the new name. The delete command removes the file. Either way the bytes of the unread program disappear. The preset path has the same hole: a loaded bank's file that later becomes empty, non-JSON or a bare array is overwritten from memory, and no copy of it is kept.

I want one rule at the store level. Whenever a change would replace or remove a bank file that did not read in full, the file's current content is copied aside first. The copy is named after the file with ".damaged" added, and "-2", "-3" and so on when that name is taken, so earlier copies are never overwritten. After the change, a single-button "Warning" dialog, with OK bound to Return, gives the full path of the copy. This probably means the bank has to remember that its load was partial, rather than the store re-reading the file each time.

The copy must keep every byte and the file permissions. The low-level file tests should therefore check copyFileTo against line feeds, a zero byte and bytes that are not valid UTF-8. In the bank command tests I add two helpers. withUnreadableParameters corrupts one program's "Parameters" key, and keptAsideWarning holds the expected message text. The listing of folder files moves out into filesIn so it can be shared. The new test renames Second to Renamed and deletes Third. It checks the warning text, that each .damaged file equals the original document, that the renamed bank has the surviving programs, and that the folder ends with exactly Factory.bank, Renamed.bank and the two .damaged files.